The guard tests check table contents in several places. Root checks, the Linux home test and others each repeat hand-picked samples of the macOS and Linux structural and protected tables, while the complete tables are walked separately. The CLI and privileged-helper tests also spell out refusal sentences by hand. So a table edit or a wording change means touching several unrelated tests. I want each table row checked once, by the full walk. The remaining tests should keep only what is specific to them. Expected refusal text should come from the same message helpers the rest of the file already uses.

Today `Guard.RootStructuralProtectedAndTooClose` checks more than its name suggests. It runs the volume-root refusals and the "/foo is too close" message. It also loops over a mixed list of macOS and Linux locations, such as "/System", "/var/lib" and "/tmp", expecting `structural`. It loops over protected paths such as "/usr/bin/anything", "/etc/passwd" and "/var/lib/dpkg/status", expecting `protectedText`. Finally it checks the missing-path case. `LinuxGuard.EveryRowRefusedWithItsReasonTrashFoldersKept` does the same thing for Linux: it samples "/efi", "/nix/store/x", snap and flatpak paths, a journal file, several home subfolders and three home-protected files. Its own comment admits that the whole tables are walked elsewhere. These samples add no coverage. They only add places to edit whenever a row moves or is renamed.

The cause is that the samples duplicate the exhaustive walk. I plan to rely on a test earlier in this file that walks every row of every table. I still need to confirm it is there and covers both table sets. After that, each remaining test should check only what the walk cannot. For the root test, that means the root, too-close and missing paths. One two-component path, "/usr/local" under `TableSet::macos`, is enough to show that two components get past the closeness step. I'm renaming the test to `RootTooCloseAndMissing` to match what it now covers.

For the Linux test, what the walk cannot reach are the rows that depend on the temporary `LinuxHome`: the actual home, another user's home under /home, a localized folder like "Bilder", the session runtime directory (`h.dir / "runtime/bus"`), and one home-protected file such as ".gnupg/x". One path per kind of verdict is enough. The exceptions block stays unchanged, because those paths pass the guard rather than being refused, and the walk would not cover that.

I could instead move the samples into the walking test, but that only repeats what the walk already checks. I could also keep them as smoke tests, but then they fail for the same reason the walk does and point to the wrong test. Trimming is the cleaner choice.

The second issue is in `EveryHomeOnTheMachineIsProtected`. The `refusedStructural` and `refusedInside` lambdas, and the `failed(...)` calls for the helper binary, carry literal copies of "is a structural directory and is never removed." and "lives inside a protected location.". I'll build them from `structural(p)` and `homeText(p)` with the "refused: " prefix and newline, so the CLI and helper expectations follow the guard's wording automatically. One thing to verify is that `homeText` produces exactly the "lives inside a protected location" sentence the helper prints for carol's authorized_keys. It probably does, since the in-process test already uses it for home-protected files, but if it differs, the helper expectation would be wrong.

What the tests should still pin down: the root refusal for "/", "" and "/..", the closeness refusal, the two-component pass, and missing paths. On Linux, the home and session rows must be refused with the right reason, and the exception paths must still pass. Across both table sets in the CLI and helper, every home on the machine must keep being refused with the same text the guard produces.